The presentation-mode paint benchmark only measures painting with every aid enabled at once. That hides how much each individual aid costs, and how painting with no aids compares, in presentation mode. The benchmark should report paint times in presentation mode for each aid setting separately, so each one's cost is visible.

Right now BM_PaintPresentation switches the patient frame into presentation mode, settles the layout, and hard-codes SetAids(kAllReachable) before timing renders of g_canvas. Its label always names kAidNames[kAllReachable]. So there is a single data point, and I cannot tell whether the cost comes from lines, translucency, quadrants, or only from their combination. I could write separate benchmark functions per aid, but the body would be the same each time. Google Benchmark's argument mechanism fits better: I read the aid from state.range(0) and register the values kNoAid, kLines, kTranslucent, kQuadrants and kAllReachable through ArgsProduct, with the argument named "aids".

The label must index kAidNames with the same value, so every run reports which aid it used. kAidNames probably covers each of those five values, but I still need to confirm that. Iterations, manual timing and millisecond units stay as they are. The benchmark still resets to kNoAid after timing and leaves presentation mode afterwards, so the runs don't leak state into one another or into the benchmarks that follow. When I check the output, I want five rows, each with its own aid label, and the kAllReachable row should still be there.